When a save deletes a row and SQLite reuses that row id for a record the same save inserts, merging the save must never let a handle to the deleted row take on the new record's values. Releasing a record should simply drop its cache entry, with that ordering rule stated where merging happens.

Right now `ModelContext::release` looks up `record->m_pk` in `m_objects` for the record's type. It erases the entry only when the stored weak pointer still locks to that same record. The guard exists because the pk might already map to another record after id reuse. That makes release reason about id reuse, which I think belongs to `mergeSavedChanges`. The merge already walks `changes.deleted` before anything inserted, so the old handle is probably found and released while its pk still maps to it. I want to check every caller of `release` to confirm that holds. Once it does, release can erase by key without the check, and the merge comment should say why the order matters: a deleted row's handle must not be refreshed with the inserted record's values.

One edge case needs care. If any path calls `release` after a new record already owns the pk, an unconditional erase would drop the newer record's entry. A test should cover a save that deletes a row and inserts one with the same id. After the merge, the old handle should be in the deleted state with no context. The new record should be reachable under the pk with its own values.